The agent source, and the sibling files that go with it, do not follow one formatting style. Short `if` bodies, single-statement `case` labels and one-line helper functions are spread across several lines in some places and packed tightly in others. Line wrapping is uneven, and trailing comments are aligned in different ways. The wanted result is code that matches what the project's formatter produces, so that it no longer rewrites these files and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

Today this file puts every short guard on two lines. The early returns in `Agent::Open`, `ProfileFor` and `HandleDatagram`, the `close`/`fclose` calls in the destructor, and the `Send` loop in `SendDueReplies` each take a separate line for the condition and the statement. `CommandName` gives every `case` label its `return` on its own line. The header aligns trailing comments with three spaces. In the SNMP response builder, some lines run past the width the rest of the code keeps to, such as the `counter64` initializer and the `ASN_OBJECT_ID` `snmp_pdu_add_variable` call. Nothing here is functionally wrong. The layout just does not match the formatter's output, so any run of the formatter would touch these lines.

The cause is probably that the formatter settings allow short ifs, short case labels and short functions on a single line, use two spaces before trailing comments, and set a column limit of about 120. The fix is to run the formatter over the files and accept what it produces. I won't hand-edit toward a style, and I won't change the settings to match the old layout. The settings describe the style we want, and reverting them would only move the inconsistency into newer code.

Some of the results are not simple line joins, so I want to check them. The `faults_.objects.find(OidValue(...))` call in `HandleDatagram` gets rewrapped so the argument list breaks after the opening parenthesis. The `bool answer` expression moves onto the line after the `=`. The `counter64` initializer and the `ASN_OBJECT_ID` call get split because they exceed the limit. The `default:` branch in `Build` that frees `response_` and returns now sits on one line, with two statements after the label. I need to read that line carefully to confirm the free still happens before the return and that nothing fell through. Brace-bodied blocks, like the log-open failure in `Open` and the `LoadProfile` error path in `ProfileFor`, should stay multi-line. The same goes for `for` headers whose joined form would pass the column limit, like the `GetNext` loop.

In the registry-style helper file, the same rules fold `toupper` loops, the `MultiItems` bounds checks and the `DisplayData`/`JsonData` case labels. The trailing comment `// the empty item that ends the list` has to stay attached to its `break`. The header's member comments realign to two spaces without any change in wording. I also want the agent header's defaults to stay untouched. That covers `bindAddress`, the `port = 0` meaning of "a free port", and `otherSocket_ = -1`.

The edge to watch is any macro or preprocessor-sensitive region where reflowing could change meaning. None of the reflowed lines define macros; the `SNMP_MSG_*` labels are net-snmp macros that expand to constants in `case` position. There are also no comment blocks that the formatter would reflow into wrong prose. The net-snmp comment about encoding from the back of the buffer should come through intact.

For verification, the code must compile to the same behaviour, so the existing tests should pass unchanged. That includes the ones covering drops, garbling, delays, wrong-source replies and the `stopAfter` count. The more useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. That locks the style in place, so this cleanup does not have to be repeated.